The grab-callback tests check the grab block's state in several places, and each time they do it as the same pair of separate equality checks on the block's capacity and on how much of it the last frame filled. The repetition hides the point of each test, which is how the block is sized, reused or replaced. The checks should read as one statement about the block's size and fill, so each scenario states its expectation at a glance. What the tests check must stay the same, and so must their failure messages and their behaviour.

Today the fixture in this test file has SetUp, a TearDown that calls ResetGrabBuffer, and a FrameGrabbedSink member. The tests that care about the grab block check GrabBuffer.frameCapacity and GrabBuffer.frameLength with two EXPECT_EQ lines each time. This happens in the no-request test (zero and zero), in the test where the block is exact on the first grab, reused when shorter and replaced when longer (3000/3000, then 3000/1200, then 5000/5000), and in the bad-buffer test (64/64). These numbers are the real content of those tests. They are easy to lose among the pointer and byte checks around them.

I'll add a small static helper to the fixture, ExpectBlock(capacity, length), with a short comment saying it checks the block's size and how much the last frame filled. It stays static because it only reads the global GrabBuffer. I'm using EXPECT_EQ and not ASSERT_EQ inside it, so a capacity mismatch still reports the length as well, the way the separate checks do now. A failure will point at the helper's lines, not the test's line, but the test name and the two expected values are enough to find it. I could bundle the frameBytes pointer check into the helper, but the no-request test expects nullptr while the others compare against a saved pointer or a byte value. Keeping the helper to the two counts keeps it honest.

Argument order matters. The helper takes capacity first and length second, matching how the block is allocated then filled. In the shorter-frame case, 3000 and 1200 must not get swapped. Inside, I keep the expected value as the first argument to EXPECT_EQ, as the existing checks do.

Nothing outside the tests should change. The snapshot-writer tests are getting similar tidying (SetFrameSize, Deliver, a static Grab), so the two fixtures will read alike, but that is separate work and nothing here depends on it. The byte checks, such as the one showing that the rest of the block is left alone after a shorter frame, the memcmp after the longer frame, the sink.Drain counts and the grabPending check, all stay inline.

The tests must keep their existing behaviour. The block is not allocated until a grab is requested. It is sized exactly on the first grab. It is reused, keeping its capacity, when a frame is shorter, and replaced when a frame is longer. Invalid buffers or lengths leave both counts untouched.